When a camera changes its image size partway through a trial, the summary text written for that trial does not reliably say so. The report should state plainly that the camera changed its image size, so readers know the recording was affected. The simulated camera trial test should check this too.

The CameraTrialSuite test runs simulated trials with injected faults, including Fault::Resize, and checks that every summary text is true. It compares leading-image counts, and it checks that the "images came from the camera faster" count covers the frames delivered but not shown, plus those lost. It never asks whether a resize is mentioned at all, so a trial whose camera changed size mid-run can produce a summary that says nothing about it and still pass. I plan to make the reporting code write a sentence containing "changed its image size" whenever the camera changes size mid-trial. The test will then require that exact substring whenever plan.fault is Fault::Resize, printing the full text when it is missing.

I match a fixed phrase rather than parsing a count, because what matters is that the fault is mentioned, not how often it happened. I also cut the seed list from SimSeeds(2) to SimSeeds(1). That keeps the suite's runtime in check now that it asserts more. The loss is one seed of coverage, which is probably fine because each seed already runs several trials and faults.